When the screenshot key is pressed and the documents folder does not exist, nothing gets written and nothing is said about it. A new user whose documents folder is missing simply loses their pictures. The folder should be created so the screenshot lands there, and the game should carry on.

The application test currently sets XDG_DOCUMENTS_DIR to a folder that does not exist and checks only that Tick still returns true and that the key state for App5 clears. No picture is written. A missing folder is exactly what a fresh account or an unusual desktop setup produces, so treating it as a silent no-op hides the feature from the users most likely to run into it. I want the screenshot path to create the whole missing chain of folders and then write KestrelRun0.jpg. I would rather do that than fall back to some other folder, because the user or desktop named this one.

The test should point at a folder two levels deep, no-such-folder/below. That proves every missing parent gets made, not just the last one. The test then checks that KestrelRun0.jpg exists there. The key-clearing and Tick expectations stay as they are. Renaming the test makes the new promise explicit. A folder that truly cannot be used, such as a file sitting where the folder should be, still must not stop the game. The headless run tests probably cover that case by counting complaints on standard error.